Menu command IDs are scattered across the code as bare numbers and file-local constants. The palette-copy code, for example, defines its own private redraw ID. A frame and the code that sends it a command can drift apart silently. I want every command to come from one shared, named set of IDs, so that each sender and receiver agrees on the meaning.

Today `CopyPalette` copies the clicked window's palette and display range into the armed window, disarms it, and then calls `OnMenuCommand` on the armed window's frame with `kCommandShowPalette`. That is a constant local to this file, fixed at 13000, with a comment saying it redraws the window without asking anything. Nothing checks that the frame actually handles 13000 as a redraw. Other frames have the same problem, using numbers like 1400, 2000 and 10000 or private constants like `kPref1DNewWindow`. The project is moving to a shared command-ID header, and there the plain "redraw yourself" request is `kCmdRedraw`, which the 1D frames also use for data changes.

I'll include the shared header, delete the local constant, and send `kCmdRedraw`. Moving 13000 into the header under its old name would leave two IDs meaning "redraw", so I reuse the common one. I still need to check that the 2D data frame's `OnMenuCommand` now handles `kCmdRedraw` the way it handled 13000, redrawing with the new palette and range and without prompting. A test should copy a palette between two windows and confirm the armed window shows the copied palette and display range, with no dialog.